When a mesh file opened for reading has no End keyword, or repeats a keyword with fields in several sections that are not read as one list so that only the last section is kept, nothing tells the user. The tools should warn about such files, because otherwise a truncated file or silently dropped lines go unnoticed.

Opening goes through a shared helper, OpenFirstReadable, which tries the candidates and reports the version, dimension and whether a file was unreadable. Nothing says anything about the file's contents after it opens. A missing End is not an error, since some writers leave it out, but a file cut at a line end reads the same as one without End. A keyword with fields that appears in several sections is worse: unless the caller reads those sections as one list, the last section replaces the others and the earlier lines are lost without a word. I want one declaration beside OpenFirstReadable that takes the opened file handle and its name. That way every reader, tools and window alike, prints the same warnings instead of each caller checking for itself.

Conversion is the case where the sections should be read whole, and convertInput probably needs to tell its ToolRun that it writes the meshes it reads. The warning then applies only where sections are not read as one list. The tests should cover a few cases. A CGNS-derived mesh with triangles in three sections and edges in two should convert with all three triangles and both edges. A remeshed mesh should have RequiredVertices, Tangents and TangentAtVertices named as lines not kept, with their counts. A 2-D mesh should have SubDomainFromGeom named the same way.